Today the only way to see what changed since an earlier check of a shop is to keep the earlier JSON output and pass it back with --compare. That is tedious for routine re-checks. Each check should be recorded in a local history unless the user opts out. A re-check should be able to compare itself with the latest earlier check of the same address, and --fail-on-drop should work with that comparison too. Users also need a way to list the recorded checks, newest first, either for one address or for all addresses, without fetching anything.

Right now the command-line parser knows about --compare PREVIOUS, which names a JSON file from an earlier run. It also knows about --fail-on-drop, which is refused unless --compare is set. Positional ADDRESS arguments are collected and must not be empty. In demo mode the list falls back to DemoShopAddress. Every comparison therefore depends on the user saving and passing a file, so there is no notion of a history the tool keeps itself.

I want three new switches. --since-last compares against the latest earlier check of the same address. --no-history skips recording the run. --list-history prints recorded checks and fetches nothing. They go into the existing addOptions call next to their relatives. I am keeping --since-last a plain boolean on options rather than overloading --compare with a magic value, because the two answer different questions and a boolean is clearer in help text. --since-last and --compare are mutually exclusive, since there can be only one baseline. The --fail-on-drop check becomes "needs --compare or --since-last", and its help text and error message say so.

--list-history needs its own branch. It makes no sense with --compare, --since-last or --fail-on-drop, so I reject those together. It takes at most one address: none means every address, one means that address's checks. It must return Run before the demo fallback and before the empty-addresses error. Otherwise a bare --list-history would fail as "no address", or in demo mode would silently narrow to the demo shop. The address positional description mentions this limit. The early return skips the demo fallback and the empty-address error that come after it, and probably anything else further down that function, so I need to check that nothing there matters for listing. --no-history is harmless alongside listing, so I leave that combination allowed.

Elsewhere, the options struct needs sinceLast, noHistory and listHistory fields. The run path has to record checks unless noHistory is set, and look up the previous check for sinceLast. Listing has to read the store newest first. Those parts need their own work and a look at how history is keyed by address.

Parser tests should pin down these cases:
- --since-last combined with --compare is a usage error.
- --fail-on-drop is accepted with --since-last alone.
- --list-history with two addresses is an error.
- --list-history with --compare, --since-last or --fail-on-drop is an error.
- Bare --list-history returns Run with an empty address list, even with --demo.
- --no-history sets its flag.